A follower that subscribes to a game can miss an event recorded after it loaded the game but before it was registered. That event was published only to the followers already present, so the newcomer shows a stale game until something else changes. New followers should always catch up.

Right now `Followers::Add` appends the sink together with `now`, the position the follower loaded at, and nothing more. `Publish` sends a new state only to followers already listed, and returns early when the game has no `Followed` entry. So any publish between the follower's load and its `Add` never reaches it. For a game's first follower nothing has been tracked, so I cannot tell whether something was missed and have to assume it was. For later followers I can keep the newest position published in `Followed` (as `latest`, defaulting to 0), raise it with `std::max` in `Publish`, and compare it with `now`.

I considered reloading on every `Add`, but that triggers a load for each joining follower even when nothing changed. The comparison limits reloads to followers that are actually behind. `Reload` probably coalesces through the `loading`/`loadAgain` flags, but I still need to check that. If the entry is removed once every follower has expired, `latest` resets as well, which is fine because the next follower counts as the first again. Tests should cover three cases: the first follower triggers a reload, a later follower whose `now` equals `latest` does not, and a later follower whose `now` is below `latest` does.